The relay has two gaps today. A connection's read buffer keeps growing to the size of the largest burst it has ever read and never gives that memory back, even after the link goes quiet. The relay also accepts every endpoint that proves its key, with no way to turn one away when it is full. I want an idle link to be able to release its read storage. I also want a properly signed answer refused when the relay has no room, and that refusal must be clearly distinguishable from a bad signature.

FrameReader appends every push to buffer_ and moves start_ forward as next() hands out frames. Nothing ever shrinks the vector, so after a 48 kB burst its capacity stays at that size for the rest of the connection. I'll add a shed() that copies the bytes from start_ to the end into a fresh vector, swaps it in, resets start_ to 0 and returns how many bytes of capacity were freed. If start_ is already 0 and size equals capacity, there is nothing to free and it returns 0. I'm not shrinking on every push, because the storage is useful between pushes while traffic flows. The owner calls shed() once the stream is quiet. Shedding invalidates frame bodies, so the comments should say they are "valid until the next push or shed()". The test should check that only the 13 bytes of a partly received frame are kept, that a second shed() returns 0, and that the frame still completes correctly after more bytes arrive.

For admission, RelaySession takes an optional LinkAdmission pointer. In next(), I compute whether the key and signature are valid, then refuse if the proof fails or if admission exists and does not admit the id. Both cases write REFUSED and move to the Refused state. A failed proof keeps the error "relay link answer refused", and a full relay reports "relay link capacity". The test should cover both outcomes.